The text store keeps every line of output as UTF-16, so each character costs two bytes even though nearly all output is ASCII. With very large outputs, that doubles the memory held for text. Lines whose characters all fit in Latin-1 should be kept at one byte per character. Only a line that holds a character beyond Latin-1 should fall back to UTF-16. Everything that reads lines must keep working the same way on both kinds of line: painting, including long lines clipped to the visible columns; blank-line checks; selection copying; and model access.

The view component reads each line through `layoutManager_->lineView(line)`, which today returns a QStringView into the UTF-16 store. `visibleColumns` trims the line terminator and clips to the columns [first, last], widening the cut so it never splits a surrogate pair. It returns a sub-view. `paintLines` then works out the 1-based starting column by subtracting `text.constData()` from the sub-view's data pointer. `isBlankLine` runs `std::all_of` over the view's QChar iterators. All of this assumes the line really is contiguous UTF-16. Once the store keeps Latin-1 lines as bytes, the line view becomes a `CharsView` that can be narrow or wide, and that pointer arithmetic means nothing.

So `visibleColumns` should take a `CharsView` and return two things together: the first column shown and the shown text as a QString built with `toQString`. The caller then gets the column directly instead of deriving it from pointers. The copy costs little, because it is bounded by `kLongLine` or by the columns in view. I could teach the painter to draw narrow text, but `paintText` takes a string, and converting only the visible slice is the simplest path. For `isBlankLine` I use an indexed loop with `text[i]` in place of the iterators, which the new view probably lacks. The surrogate checks move to the static `QChar::isLowSurrogate` and `QChar::isHighSurrogate` on the element value. On a narrow line they are simply never true.

The indices become `std::size_t`, so I have to watch the signed inputs. `first - 1` can go negative, so I take `std::max(first - 1, 0)` before the cast and then `std::min` with n. `last` gets `std::max(last, 0)` before the cast and `std::clamp` between from and n. This keeps `to >= from` and avoids a huge unsigned value. Terminator trimming still walks back over `\n` and `\r`. The other readers need the same adaptation. The highlighter's `asString` switches to `substr` plus `toQString` with unsigned bounds. `ModelLines::text`, `viewLine`, `lineObjectsOf` and `getIsCurrentLineExecutable` in the model return or convert `CharsView` as well.

Tests should check that a store fed a random mix of ASCII, Latin-1 and wider characters, with some appends turning a byte-wide line into UTF-16 partway through, always reads back as the plain strings. They should also check that ASCII-only content costs about a byte per character. For this file, painting a line longer than `kLongLine` should start at the right column. A clip landing inside a surrogate pair should widen to keep the whole pair. A line with é or ÿ should render and count as blank or not blank correctly.